The entity guard's byte-accounting helper takes a flag saying whether the bytes land in the document, but every caller passes false. Document bytes are really tallied elsewhere, in the production path. The dead flag makes each call site look as if it might touch the document tally, and that misleads readers. The failure path also re-blanks the shared empty entity every time it is handed out, which looks redundant. I want the accounting to read as what it is: one running total against the limit, with the document tally kept in one place. Behaviour must not change.

Today `XmlEntityGuard::add` takes `bytes` and `intoDocument`. It adds `bytes` to `used_` with `addBounded`, and when `intoDocument` is set it also bumps `document_bytes_`. It then checks `used_` against `limit_` and records a refusal only the first time, guarded by `refused_`. Every caller passes false: `produce`, `get`, `getParameter` and `startTag`. So the branch that grows `document_bytes_` never runs. The real document tally happens in `produce`, which works out `lands` and adds the uncopied `bytes` to `document_bytes_` only after `add` succeeds. The flag is dead weight.

I could keep the flag and route `produce` through it. But `produce` charges `used_` for `bytes * copies`, capped at `kUnbounded`, and charges the document only for `bytes`, and only if the call succeeded. Folding that into `add` would need two sizes or a reordering, so the flag would become more awkward, not less. It is cleaner to drop the parameter and let `add` do one thing: charge the running total against the limit. The declaration in the header changes to match. Every call site then loses its trailing false. Probably nothing else calls `add`, but I'll grep the project to be sure, since it is private.

The second item is in `fail`. It lazily makes one `Empty` per slot, indexed by whether the type is `XML_INTERNAL_PARAMETER_ENTITY`. It writes a zero into `content[0]` on every return, with a comment that libxml2 blanks an entity whose text failed. If the `Empty` starts with blank content and nothing ever writes into it, then blanking it on each call repeats what construction already did. Before I drop the line, I need to look at `Empty`'s constructor to confirm it starts blank. I also need to check whether any path, ours or the parser's, writes into the returned entity's content. If either holds up, the line has to stay.

For edge cases: a bounded sum that saturates still only touches `used_`. The refusal still fires once, because `refused_` is untouched. In `produce`, a failed `add` still returns before `document_bytes_` moves, so a refused chunk is never counted as landed. `startTag` still falls through to `stop(ctxt)` when the namespace bytes push past the limit. `get` and `getParameter` still route a refusal into `fail` with the same entity type as before.

Tests should confirm that nothing observable moves. A document whose entity expansions cross the limit should be refused at the same point, with one refusal line. The document byte count should match what `produce` records for text that lands in content, and not include bytes counted inside the DTD subset or in entity values. Repeated failures of each kind should hand back the same empty entity, with empty content every time. A second failure after a first must not surface stale text.